When a model is read in model mode, the Material chunk loses the per-material shading details that the file carries: the shader type, whether the faces' vertex colours replace the base colour, and separate ambient, emission and specular colours. Today these attributes are skipped as unknown, so a model-mode consumer cannot render materials the way the file describes them. Model-mode reading should capture these attributes on each material. Classic reading must behave exactly as it does now. A malformed attribute of this kind should not stop the rest of the material's attributes from being read.

Right now readMaterialChunk walks each material line and hands every token position to readMaterialAttribute. That function matches the classic numeric attributes and the text attributes (tex, aplane, bump), then falls through to skipUnknownAttribute. So "shader(3)", "vcol(1)" or "amb_col(0.2 0.2 0.2)" are simply skipped whatever mode we are in. The MaterialRecord now has room for them: shader, vertexColours, three has*Colour flags and three float[3] colour arrays. Nothing fills them yet.

The reader has to know the mode. ChunkCursor exposes mode(), so I compute once per chunk whether it equals ReadingMode::Model and pass that bool down into readMaterialAttribute. At the point where it would skip an unknown attribute, it takes a new branch. In model reading it tries the model-only attributes, and in classic reading it keeps calling skipUnknownAttribute. This keeps classic output byte-for-byte the same, which matters because the classic reading must not start taking attributes it never took.

I want the model-only attributes to be table-driven like the existing textAttributes table. One table holds the integer ones, shader and vcol, as keyword plus a pointer to an int32_t member. A second table holds the colours, as keyword, a pointer to a float[3] member and a pointer to the bool that records the colour was given. A pointer-to-member of array type is a bit unusual, but it lets one loop fill all three colours. I'd rather do that than write three near-identical blocks.

The malformed-attribute policy differs on purpose. Classic attributes that are malformed end the walk by returning count, per the existing note. For the new ones I want a malformed form, such as missing parentheses or too few values, to be skipped like an unknown attribute, so that later attributes are still read. So a keyword match that fails the enclosed check just continues and ends at skipUnknownAttribute. The integer form has its closing parenthesis at i+3 and then moves on to i+4. A colour has three values, with the parenthesis at i+5, and moves on to i+6. I need to check that skipUnknownAttribute copes with a keyword followed by an unbalanced parenthesis and still advances past i, or the loop in readMaterialChunk could stall. Out-of-range token indices in tokenIs probably return false, but that's worth confirming too. The has*Colour flag is set only when the colour parsed, so a consumer can tell a given black from an absent one.

Storage also has to change. MaterialList packs each material, and its flags byte needs a bit for shading, placed before the projection bit, with the shading block packed only when something is set. That is handled alongside this change. The memory test moves its child-process measuring helper into a shared header, which doesn't touch this logic.

Tests should cover several things. A model-mode material line with shader, vcol and all three colours should give the expected fields and flags. The same line in classic mode should leave all of them at their defaults. A malformed amb_col followed by a valid tex should still read the tex. A malformed classic attribute should still end the walk as before. The materials should also survive packing into MaterialList and reading back.